The train description readers do their sums and products in 64-bit numbers and only check the final result, or do not check it at all. Intermediate 32-bit overflows slip through silently. Every arithmetic step the readers form should fit 32 bits; one that does not is a reading failure at the row that caused it.

Today the value-kinds header checks only bytes and 16-bit numbers. A private in_32 helper sits in the stations reader and checks just the final station time. That time is computed as (ore * 60 + minuti) * 60 + secondi entirely in int64, so an intermediate step can leave 32 bits while the end result still fits. Other readers, such as the curve end, the gradient + 100 and the margin in oltre_le_celle, form int64 sums with no check at all.

I am moving in_32 into this header as an inline function next to leggi_byte and leggi_16, so every reader can share it. It takes a string_view for the message. Each caller then checks every step where it is formed, instead of wrapping one final expression. The stations reader drops its copy and checks each of the four time steps against the offset of the hours field. Tests should pin down a time whose hours * 60 overflows, and a time whose final sum overflows. In both the failure offset should be the hours field.